The class that reads and writes the ini file is named ChartSettings. It also serves labels, stale days, hover preview, export and the general sheet, so the name misleads anyone reading those callers. Rename it so the name says it is the general settings store, and keep all behaviour the same.

Today the command-line export builds a ChartSettings over view.paths().iniFile only so it can pass it to ReadStaleDays. Many other places use the same class for unrelated keys. The label page reads the label template. The preview controller checks hover preview. The general sheet writes every page's texts through WriteTexts. The tests read Chart/Num and write SizeX and SizeY. The class is an ini store and not anything chart-specific. Keeping the old name and adding an alias would leave two names for one thing, so I rename it outright.

In this file that means swapping the include for settings/SettingsStore.h and constructing a SettingsStore in the ReadStaleDays call. The declarations and definitions of ReadLabelTemplate and ReadStaleDays must change too, including the forward declaration in the label settings header. Every other include of settings/ChartSettings.h has to be updated, and any left over probably still needs a search. No behaviour changes. The existing tests that write and read through the store should keep passing under the new name, and that is enough to pin it down.